When the tool runs in English, it still looks half-Chinese. The window keeps the Chinese font, and the about picture and watermarks carry Chinese text. Captions that leave room for a control between their words (the export settings caption, the rotate option) lose that room under a proportional Latin font, so the control overlaps the text. The English interface should use the system's UI font and pictures without Chinese text, and those gaps should stay where the layout expects them.

Today InstallTranslations only installs translators. For English that is the tool's English texts; for Chinese it is Qt's own Chinese texts. Nothing changes the application font, so the Chinese font stays under English. Callers load pictures such as ":/watermark_window.png" and ":/watermark_canvas.png" directly, so they always get the Chinese ones. The window's fixed layout was drawn for 6-pixel-wide letters, and some captions use runs of blanks to leave space for a control. Under a proportional font the blanks are narrower, so the words after them slide under the control. I'll make InstallTranslations set the system UI font at the 12 pixels the layout assumes and record which language it installed, with Chinese as the default before any call. LanguagePicture maps "about.png" to ":/about_en.png" under English, so callers stop hard-coding paths.

For the gaps, I don't want to re-lay out widgets. I'd rather have KeepGapsOfFixedLayout widen each run of two or more blanks until the following text starts where it would at 6 pixels per letter. This is Latin text only, and single spaces stay as they are. The main window applies it to the export settings and rotate captions under English. A test should check four things under English. The font family is not WenQuanYi. Each English picture exists, has the Chinese one's size and differs from it. The text before "Qual" in the export settings label measures at least 6 × 13 pixels. A simple "a  b" still ends in 'b'.